Engine tests that check message boxes all reach into the backend with the same long chain to get the box lines. The same expression appears in startup, save, menu, script and weather tests. The driver should offer one short way to ask which box lines were shown. That keeps the tests readable and means the way box text is captured can change in a single place.

Right now every test that checks message boxes reads them through `e.backend.boxes().Lines()`. In this file that happens in the install-path case, the save-folder case and the display-rules case, and the same chain appears across many other test files. Some uses repeat it twice in a single assertion, such as `.empty()` followed by `[0]` in a failure message. Each call site depends on how the fake backend stores boxes, which is a detail of the backend and not of what the test asserts. The cure is to let the engine driver answer for the boxes itself, so each test writes `e.Boxes()`. The SaveGame helper already had its own `Boxes()` that wrapped the long chain, and it can forward to the driver's accessor too. I will keep the return type as a vector of strings so comparisons against `c.boxes`, `size()` and indexing stay the same. `QueueAnswer` stays on `e.backend.boxes()`, as does `SaveSystemSettings`, which takes the box sink itself. Also unchanged is the one test that reads `Boxes()` on the backend's box object (a different accessor) to erase entries. Those need the backend object and not a list of lines.

No behaviour should change. The existing assertions are the test: they must still pass with the same expected strings, sizes and first-line text. That includes the folder error naming the blocker path.